The float parser keeps its own private case-insensitive comparison for recognising "inf", "infinity" and "nan", while the shared text utilities already provide one. Other modules are being cleaned of duplicated text helpers in the same way. This copy should go too, so that keyword matching follows one shared rule and there is less code to maintain.

Today `parseFloat` strips an optional sign, setting `signed_` and probably `negative`. It then uses the file-local `equalsIgnoreCase` to match the body against "inf" and "infinity", returning a signed infinity. It matches "nan" only when there was no sign, returning a quiet NaN. `equalsIgnoreCase` compares lengths and then folds each byte with `lowerAscii`. That duplicates `util::text::equalFold`, so I call `equalFold` at those three comparisons and delete the local helper. I keep `lowerAscii`, since other code in the file probably still uses it. That still needs a look, along with whether the file already includes the text header.

I reuse the shared helper rather than leaving a private copy, because keeping two case rules in sync is how they drift apart. One subtlety needs checking: `equalFold` probably folds full Unicode rather than ASCII only, so a non-ASCII body could in principle compare equal where the byte-wise version did not. For the ASCII keywords this should not change the results. Tests should pin "inf", "INF", "Infinity" and "-inf" to infinities, "NaN" to NaN, and "+nan" and "-nan" to the syntax error. Near misses such as "infin" should fall through to digit checking.